The command-line tool has no way to produce the handover sheet, the PDF an installer leaves at a site. The GUI can make one, but a scripted or headless setup cannot. I want a `sheet OUT.pdf` command. It should work from a connected device or, with `--file F`, from a saved settings file with no device at all. It should optionally compare against an intended configuration (`--against`) and take site details from a JSON file (`--site`). Secrets stay hidden unless `--show-secrets` is given, and `--no-attachment` leaves out the attachment. These options should be refused on any other command.

Today the parser knows commands like read, write, diff, passwd, report and survey. Each has an entry in kCommands giving its argument count and usage text. Options are declared in the kOptions table as rows of Flag, File, Seconds, Text or Number, each pointing at a CliOptions member. After parsing, a run of cross-checks rejects options used with the wrong command, such as "--seconds and --to go with survey only". They also reject an empty FILE for read, write and diff. Nothing covers a sheet.

The sheet needs one positional argument, the output PDF, so its kCommands entry takes 1 with the full usage string. The five new options fit the existing table without any new row kind. --show-secrets and --no-attachment are Flags bound to new bool members. --file, --against and --site are File rows bound to new QString members in CliOptions. Keeping them in the table, and not special-casing them in the loop, means they get the same path handling the other File options get. That handling probably includes rejecting a missing value, but I should confirm it.

For misuse I follow the survey pattern: a single check that fires if any of the three paths is set, or either flag is true, while the command is not sheet. It gives one message that names all five options. I also add sheet to the empty-first-argument check, so `sheet ""` reports "FILE is empty" like read, write and diff. That wording is slightly off for an output PDF, but it stays consistent. I leave the PDF extension unchecked; the writer can decide.

Elsewhere, main has to parse the arguments before it builds the application. The sheet needs a QGuiApplication, with the offscreen platform when QT_QPA_PLATFORM is unset, while other commands stay on QCoreApplication. So parseCommandLine has to take the raw argv, converted with fromLocal8Bit, rather than app.arguments(). CliSession::run must branch to the sheet before connectDevice, because a sheet from --file needs no device. Whether the non-file case connects inside that path still needs a look. While I am in the table, I rewrap the two long Number rows for line length; their values do not change.

Tests should check several things. `sheet out.pdf` parses and stores its arguments. Each of the five options parses into its member. Each of them, used with read or survey, gives the "go with sheet only" usage error. `sheet ""` gives "FILE is empty". A missing positional fails on the argument count. --reply-timeout and --poll-interval still accept 1 to 600000.